Reports from the tables on the players' page are tied to a five-letter code per table, shared by both players at that table. Because both opponents hold the same code, one player can send both sides of the report, and "agreed" results mean nothing. The code also follows the table, not the person, so it breaks when opponents change places. Each entrant should have their own code for the whole tournament. It should be hard to guess, easy to type from a printed card, and it should speak only for its owner. Books already kept should still read.

Today newTableCodes draws kCodeLength letters for each table of a pairing. The book keeps those codes, bookIsCurrent requires book.codes to match the number of seats, and tableCodeOf hands out a table's code only while reports are taken and the book is current. Whoever holds a table's code can report for either seat. After five wrong codes (kWrongCodesAllowed) the table stops taking reports for the round. That is the weakness: "Agreed" is supposed to mean both players confirmed, but a shared secret cannot tell the two players apart. The codes also have to be regenerated every pairing, which is wasted effort for something the players carry on paper.

I want a personal code per entrant, kept with the tournament state as playerCodes, a map from name to code. I will use nine letters from the same 25-letter alphabet, which gives 25^9 combinations, close to 42 bits. At that size guessing is not a realistic attack, so I can drop the per-table wrong-code lockout. With a personal code, the reporter's identity comes from ownerOfCode and not from a seat number the request claims, so the request's reporter field can go. bookIsCurrent then depends only on the round and the pairing, and tableCodeOf disappears. Giving out fresh table codes each round with a stronger check would still leave the shared-secret problem, which is why I tie each code to a person instead.

People type codes by hand or follow a link. normalizedCode will accept lower case, spaces and hyphens. It returns empty for any letter outside the alphabet or any length other than nine. groupedCode prints the code in threes for the card. Codes are stored as JSON through playerCodesText. When they are read back, I keep only entries that are already in their normalised form, so a damaged text yields no codes and never a wrong one. reportStateValues gains a "playerCodes" value. reportBookFromText must still read an older book that carries a code per table, ignoring those codes but keeping its reports. Entrants get codes at the start, and anyone added after the start gets one right away. startRound has to emit reportsChanged when new codes appear, even with no pairing.

Tests should check several things. Every entrant gets a nine-letter code from the alphabet that resolves back to its owner. A code reports only for its owner, and the match is checked on the owner, not on the table the request names. Reports follow opponents when they swap tables. An old table-code book still reads. Typed variants in lower case with spaces or hyphens normalise correctly, and wrong lengths or foreign letters are rejected.